Every Select on a record set prepares two fresh SQL statements: one that reads the table's largest rowid and one that reads the selection's keys. Applications that re-filter the same table often, typically with the same filter shape and only new values, pay for SQL compilation each time. Repeated selection should reuse that work when it can and still return the right rows. Separately, the deleted-row count can be bumped twice for the same row when a row already known to be deleted is noticed again. That count should match the number of rows actually deleted.

Today Select finalizes m_keyQuery and then builds and prepares two statements. One is a throwaway CStatement for "SELECT max(rowid) FROM table", prepared, stepped and finalized on every call. The other is the key query, whose text depends on the condition's WHERE clause and on m_orderBy. DeleteSelection also finalizes the key query. The max query's text never changes for an open record set. The key query's text only changes when the shape of the condition changes, not when its parameter values do. So most of this preparation is repeated work.

For the max query, I'll make it a member, m_maxQuery, prepared in PrepareStatements next to the insert, update and delete statements, and finalized in Close. In Select I step it, read the value into m_maxRowid only when the table is not empty, and Reset it before either return. That way the next Select reads a fresh maximum and the statement holds no read open while we go on. For the key query, I'll keep the SQL text it was prepared from in m_keySql and prepare again only when the new text differs. I clear m_keySql before preparing, so a failed Prepare can never leave a text that falsely matches. Close and ForgetSelection finalize the key query, so they must clear m_keySql too. An alternative is a cache keyed by SQL text holding several prepared key queries, but one slot covers the usual case of the same shape with other values and adds no bookkeeping.

The subtle part is bindings. Select's own comment on the reuse path holds the reason: the key query's text parameters are bound from the old condition, and that condition is replaced now. Finalizing used to drop those bindings for free. With reuse, Reset alone keeps them, so they could point into strings that are gone. In Select I therefore Reset and call sqlite3_clear_bindings on the handle whenever the query is prepared, before anything touches m_condition. Fresh binds then follow for all n parameters, and the rowid bound is set in the usual way. In DeleteSelection a Reset replaces the Finalize. The keys are cleared and m_keysComplete goes true, and the next Select will clear the bindings anyway. Still, I need to check that nothing decides "keys available" from m_keyQuery being prepared rather than from m_keysComplete. That matters because an empty-table Select now returns early with a reset but still prepared key query.

The deleted count is the second fix. Five places do "key.deleted = true; ++m_deletedCount" inline: SettleForward, SettleBackward, Edit, Delete and SetBookmark. At least SetBookmark can hit a key that is already flagged, so the count is probably inflated. A small MarkDeleted(Key&) helper increments only on the first transition and replaces all these sites. Centralising it keeps the rule in one place instead of adding a guard at each call site.

The header needs the new members m_keySql and m_maxQuery and the MarkDeleted declaration. The max query's prepare takes its description from the existing "what" text in PrepareStatements. If the table is missing, that now fails at open time rather than at the first Select, which seems right since the other statements already fail there.

Tests should pin down several cases. First, repeated Select with the same filter shape but different string values returns the right rows each time, which exercises the cleared bindings. Second, changing the filter shape or order switches to the new query. Third, rows inserted between two Selects raise m_maxRowid, so the reset max query is re-read. Fourth, Select on an empty table, then a non-empty one, behaves. Fifth, DeleteSelection followed by Select works. Finally, setting a bookmark twice to a row deleted elsewhere counts it once.